Customer details from the User Setup dialog reach the shop in the wrong encoding. Names and addresses with accented letters go out as UTF-8 bytes, but the shop reads them in the program's code page, so "José" arrives garbled. Details should be treated as code-page text: characters the code page has are kept and sent as its single bytes, and anything it cannot hold becomes "?". The dialog should show the same thing that will be sent, including for values stored earlier. The settings file should stay UTF-8, so existing values still read correctly.

Today the dialog is built from the settings store and the prompt alone. Whatever is typed is written to the customInfo section as UTF-8, and the order address is built from those strings, so the percent-encoding sends the UTF-8 bytes, such as "%C3" sequences for "é". Nothing in this path knows which code page the shop expects. A character the shop's code page cannot represent is therefore sent anyway, and it lands as mojibake.

The fix is to convert at the edges and leave the store alone. The settings file keeps UTF-8, which is how earlier values were written, so nothing on disk needs migrating. CustomerInfo::Read and Store take a CodePage. Reading turns the stored UTF-8 into code-page text, and storing turns it back. PrepareOrder takes the code page as well, so the address carries the code page's bytes, for example "Jos%E9", and no "%C3" appears. I considered converting only inside PrepareOrder, which would touch fewer signatures. But then the dialog would show "Łukasz" and quietly send "?ukasz". Passing the CodePage into CCustomerInfoDlg lets the dialog show and store exactly what goes out. Storing code-page bytes directly in the settings would break values already written as UTF-8, so I rule that out.

Edge cases matter here. Each character the code page lacks becomes one "?", so a two-character CJK city reads as "??" rather than one "?" per byte. When a stored value is read, it is not rewritten; only what is displayed or sent changes. Once the user presses OK, though, the "?" is what gets stored, because the dialog holds code-page text. Characters outside Latin-1 that the default code page has, such as "€", must survive the round trip. Under a different code page, such as CP1251, "é" must become "?" instead.

Every caller of the dialog constructor, Read, Store and PrepareOrder now has to supply a code page. In this test, the fixture gains a CodePage member that is passed to the dialog.

The dialog test should type the text as a user would. QTest::keyClick takes a char or a Qt::Key, not a QChar, so ASCII goes through keyClick. Other characters go through sendKeyEvent with Qt::Key_unknown and the character as text, which is what a keyboard layout that has the letter sends. The test selects the first-name field (1124) and types "José Łukasz". It presses Return and checks that focus moves to 1127, then selects all and types "Müller €" before clicking OK. It then pins four things: no prompt is raised, the dialog is accepted, FirstName is stored as "José ?ukasz", and LastName keeps "€". Next it stores a City of two CJK characters directly in the settings and reopens the dialog. The first name must show "José ?ukasz" and the city must show "??".